With strict GCC warnings enabled, the progress code in TStatusCtrls::SetProgress draws a pedantic warning about its use of a 128-bit integer. The build should be warning-free again, while the gauge keeps showing exact integer percentages and never overflows for large counts.

SetProgress currently uses __int128 directly in three places: for the percent value, in the cast of p, and as the type argument to std::clamp. It widens p, multiplies by 100 and divides by progressMax_. That keeps 29 of 100 at 29 and keeps large qint64 counts from overflowing. The trouble is that __int128 is a GCC extension. Under pedantic warnings, GCC probably complains that ISO C++ does not support it, at each place the type is named. I don't want to give up the 128-bit arithmetic. Doing it in qint64 risks overflow near the top of the range, and floating point brings back the rounding the comment guards against. A diagnostic push/pop pragma would also work, but it is noisier than needed. Declaring a local Wide typedef marked __extension__ confines the extension to one spot. All three uses then go through that typedef, and the comment says why 128 bits are used.

Behaviour should not change. A zero progressMax_ is still skipped by the guard, and the percent is still clamped to 0–100 before the int cast, so negative or overshooting positions stay in range. A test should check that 29 of 100 gives 29, that p and max near the qint64 limit give a correct percentage, and that out-of-range positions clamp to 0 and 100.